The trend placement test that checks a trend never covers the output controls nests a gtest expectation under an unbraced `for` and `if`. This form can draw an ambiguous-else warning from the compiler. I want that loop written so the build stays warning-free, and the test must check exactly what it checks now.

In the trend placement test, the loop over `outputControls()` runs an unbraced `if (c.beside || control != f.KEYP)` and hangs an `EXPECT_FALSE(trend.intersects(onScreen(control)))` under it, with the control's `objectName` streamed on as the failure message. gtest's expectation macros probably expand to an if/else form of their own. Under a bare `if`, some compilers then warn that the `else` is ambiguous. Where warnings are treated as errors, that can stop the build.

I will brace both the `for` and the `if`. That is the smallest fix and leaves the meaning plain. Switching the warning off would hide real cases elsewhere. Folding the condition into the expectation would make the failure messages harder to read. The behaviour stays the same. When the trend sits beside the panel, every output control is checked. Otherwise only the keypad is skipped, because the trend may lie over the keypad's place. The test needs no new assertions; it just has to compile cleanly and still pass.